The venue tests that run whole game days through the application are slow. Every frame draws the entire venue in software at 1024 x 768. This happens even for the day-long run that only checks the crowd and the litter, and for the three-day memory run, whose result does not depend on the window's size. These tests should run much faster and still check the same things.

Right now the fixture's SetUp writes a fixed config with winWidth=1024, winHeight=768 and debug=1. Its frame callback always advances the test clock by 33 ms and then calls Frame(), which renders. For the long simulation runs, drawing the whole venue is most of each frame's cost. I want two knobs. The first sets the window size before StartGame: I move the config writing into a helper that builds the string with std::to_string, and SetUp calls it with 1024 x 768 so the default stays the same. Calling it again simply rewrites the config before the game reads it. The second is a drawFrames member, true by default. When it is false, the frame callback calls app.Update() and skips Frame(), so the world step, scripts, sound and input still run but nothing is drawn.

I keep rendering as the default so the existing tests that depend on the render stay as they are. The sensible-layout day test turns drawing off. The memory test keeps drawing but sets 320 x 240, which is probably the smallest window the settings accept. That test should still pass with the same heap bound, because the heap bound does not depend on window size. The day test should still see its evening crowd and the swept litter with drawing off.